Two test-support headers each define their own helpers for driving forms in tests: showing a form as the active window, pressing keys, and working a modal dialog once it comes up. The versions differ in signature and behaviour. For example, one whenModal takes an owner object and a class-name string and closes the dialog itself, while the other is typed. Tests should share one set of form-driving helpers so they work the same way everywhere.

This header defines showActive, press (which sends a key to whatever has focus) and a templated whenModal<T>. That whenModal polls on a 10 ms single-shot timer until the active modal widget is a T, activates it, runs the callback, and reports a failure after its tries run out. The clients support header has its own whenModal, keyed by owner and class-name string, which waits one extra tick and then closes the dialog. It also has showForm and a press that takes a menu-button index. Two helpers with the same names but different semantics invite confusion. I plan to move the shared helpers into a common tests/support/FormDriving.h and include it from both headers.

I am keeping the typed whenModal because it needs no watcher QObject and no class-name string. Its callback does not close the dialog, so each caller in the supervisor tests now calls close() itself, and the watcher objects go away. Whether the typed version's lack of a "wait a tick after showing" step matters for those dialogs needs checking. The shared header probably also has to carry showForm and the menu-button press, so the clients tests still compile. The tests to watch are the report viewer and verify walkthroughs, which should still capture their text and close cleanly.